Each window test checks accessible names in its own way. The device buttons test walks every child that carries a control id and verifies it, while the Engineer test uses a different rule. Their idea of which controls count drifts apart, and the device buttons test stops at the first bad control, so it reports one failure at a time. I want one shared check, in both languages, that names every reachable control missing a name.

Today everyControlHasAnAccessibleName shows the window, switches between English and Chinese, and walks findChildren<QWidget*>(). It skips any widget whose kControlIdProperty is missing or zero. For the rest it asks QAccessible for an interface and uses QVERIFY2 to require a non-empty Name. The one exception is a QLabel whose own text is empty. The first failure aborts the test. The Engineer window test applies another rule: it picks controls that have an id, are buttons, or are labels, and checks accessibleName() on each. So the two tests can disagree about what counts.

I'll move the judgement into a shared helper in tests/support/accessible_controls.h, testing::unnamedReachableControls(window). It returns a string listing the offenders, and each language gets QCOMPARE(..., QString()), so a failure prints every unnamed control at once. The QLabel and QAccessible includes here may now be unused and need a look. The later checks, that edits and boxes speak their label's text, stay as they are. What the helper treats as "reachable" (probably visible and focusable or otherwise presented) needs care: labels with empty text must still pass, and hidden pages should not be flagged, which is why the Engineer test toggles each sheet visible in turn.